Stopping the level download does not come back promptly when the line is slow. After Cancel, Esc or the close box, the dialog waits for the level in progress to finish. If that transfer stalls, or the server sends its reply a byte at a time, the dialog sits on "Stopping…" until the transfer's own time-out, which can be long. A stop should end a transfer that hardly moves within a few seconds. It should keep only complete level pairs, and the dialog should say under the result that the level in progress was not kept. Separately, a cancelled world's-best download should log whether a stored replay file remains.

Today `TfrmDownloadLevels::Stop()` only clears `Running`, disables the button and shows "Stopping after the level in progress…". The loop in `DownloadLevels` checks `Running` between pairs, so a pair already on its way runs until it ends or its request time-outs fire. The comment admits the bound is those time-outs. With a transfer time-out of 60 s, or a server that trickles its headers so no time-out trips, the user waits far too long after asking to stop.

Cancelling the request outright would discard a level that is arriving fine, which is the opposite of "stop after the level in progress". So I want a softer signal. I'll add `StopRequest` on `TOnlineUI`, called through `DoStopRequest()`. It lets the running transfer finish only while it keeps moving. On the HTTP side the progress callback watches for the stop flag and ends the transfer when too few bytes move in a window. It counts header bytes too, so a header trickle counts as hardly moving. `IsStoppedTransfer(e)` tells that ending apart from a time-out or a plain failure. `Stop()` calls `FUi.DoStopRequest()` right after clearing `Running`, and the comment changes to say a transfer that hardly moves ends within a few seconds.

In `DownloadLevels`, the catch already logs the end and leaves the earlier pairs. When the exception is a stopped transfer and a `stopNote` is given, it sets the note to say level `n` did not finish in time after the stop and was not kept. That needs "platform/Http.h" included. Whether a partially written .lvl or .scn is really left out is decided where the pair is stored, and that still needs a look.

`Work()` has a display problem. When nothing was downloaded, a non-empty note overwrites the result text in `lblText`, so "No new levels available" would vanish. I'll compute the result once. With downloads, it goes in `stxtTopMsg` and `lblText` shows only when there is a note. With none, `lblText` shows the result, then a newline and the note when there is one. `FetchWorldBest` gets a smaller fix. On `ERequestCancelled` it still shows no message box, but it logs whether worldbest.gmp is still stored.

The tests should pin down a few things. The stalled case now runs with a 60000 ms transfer time-out, so only the stop can end it. It should expect 10 levels, no 11.lvl or .scn, and the text "No new levels available\nLevel 11 did not finish in time after the stop and was not kept." A server that sends its headers one byte a second, at either file of the pair, should be ended by Cancel within the stop's bound. The log should name the stop, not a time-out, and the earlier complete pairs should stay. The non-stalling cases must still keep level 11 with its result line alone. The tests need a shared application helper.